The read-processing protocol keeps read tags in 32-bit locals and fetches a read's duration through an `unsigned long` pointer. Both types are chosen by hand instead of following the declared types of the data. The duration lookup only works where `unsigned long` happens to match the key's stored type, so a build where it differs could reject every called read as having no duration. The tag handling should likewise follow the declared type, narrowing only where a request really carries 32 bits. The stop flag should also follow the class's member-naming convention.

In `push_into_server` and `pull_from_server` the tag from `read_tag()` lands in a `std::uint32_t` local. `pull_from_server` then passes that tag to `m_read_buffer->get_submitted_read_holder`, to `skip_remaining_blocks`, and to the `GET_NEXT_CALLED_BLOCK` requests. `skip_remaining_blocks` takes the tag as `std::uint32_t` as well. The duration check pulls `read_data::duration::key` out of the holder's metadata into an `unsigned long*`. If the extract fails, or the value is null or zero, the connection fails.

The duration is the more fragile of the two. `extract` is typed, and `unsigned long` is only the stored type by coincidence. It is 64 bits on some platforms and 32 on others. Where it differs, the extract probably fails and every called read ends in `fail`, not in a result. Asking for `read_data::duration::value_type*` ties the lookup to the key's own declaration, so it stays correct whatever that type is and whatever platform builds it.

For the tag, I want the locals and the `skip_remaining_blocks` parameter to be `std::uint64_t`, matching the width the read buffer probably uses for tags. I still need to confirm the exact return type of `read_tag()` and the parameter of `get_submitted_read_holder`. The alternative is to keep 32 bits everywhere and narrow at the source. But that truncation would be silent, and it would sit next to the lookup where a mismatch matters most. Keeping the wide type until the last moment means the only narrowing is at the `ipc_tools::Message` constructor, whose tag field is 32 bits. I make that one an explicit `static_cast<std::uint32_t>` and add a comment saying why it cannot lose anything: the tag just came off the wire, so it already fits. The read buffer side agrees with this, since it caps wire tags at `MAX_WIRE_READ_TAG`, the 32-bit maximum, and says only the low 32 bits travel. The `std::to_string(tag)` in the push trace is unaffected by the width.

An edge case is a tag whose holder is gone, for example a read already handed back uncalled after the server reported it lost. That path bumps `m_progress` and drains the remaining blocks through `skip_remaining_blocks`. With the wider parameter it must send exactly the same 32-bit tag the server gave us, and keep honouring `keep_alive()` between requests. The narrowing is identical on both request paths, so the server sees no difference.

Renaming `stopped` to `m_stopped` is a plain convention fix. It matches `m_stop_mutex` and `m_waiting_buffer` here, and the same tidy-up in the read buffer (`m_no_more_data`, `m_num_waiting`, `m_input_cv`). `stop()` and `keep_alive()` keep the same locking. The header needs matching edits: the member rename and the new `skip_remaining_blocks` signature. Anything else that names the old member, probably only tests, has to follow.

Tests should pin down that a called read whose holder carries a nonzero duration goes through `pull_from_server` without a "no duration" failure. Multi-block reads should request follow-on blocks with the tag the server sent. A reply for an unknown tag should skip its remaining blocks with that same tag and advance `m_progress`. `stop()` should still make `keep_alive()` return false and cut a skip loop short.